While the "replace this file?" question is open, something else can take the file's name. Today only a file moved onto the name is caught and asked about again. Two other cases go wrong. If the asked file is removed and a new one is written with the same length, it is replaced without any question, because ext4 can give it the freed inode number. If a folder takes the name, the user gets "it is a folder" instead of the question. Whatever takes the name should be kept unless the user agrees again. This should hold for objects, CSV and microscope settings.

Today the app notes what the name holds when it asks the user, and before it writes it checks that the name still holds the same thing. In the test helper that mirrors this, the note is just the device and inode number from lstat. The production check probably works the same way. The measure dialog test covers only one taker: a file renamed onto the name, which brings a new inode. For objects, CSV and microscope settings, No keeps "theirs" and Yes writes the real content.

Device plus inode is not an identity. Suppose the asked file is removed and another is written at once. ext4 readily hands out the freed inode number, so the check sees "the same file" and replaces a file the user never saw. A file written over in place keeps both numbers and passes the same way. A folder taking the name goes down some other path. It probably fails when the temporary is put in place, and the user only hears "it is a folder" without being asked. The whole point is that the earlier Yes was for one particular file.

I want the identity to carry more than the inode. The other changes give it size, change time, birth time where statx reports one, and the name_to_handle_at file handle. The handle includes a generation, so a reused inode looks different. I could compare contents instead, but that means reading whole files on every save, and an in-place rewrite could still match by chance. Checking mtime alone can be faked or can collide. The combination is cheap and catches each case here. A folder or a link should simply count as "something else took the name" and lead to the same question again. If the user then says Yes to a folder, the write has to fail honestly. The error box begins with the path's usual failure text and adds "It is a folder".

This test then grows into a table of three paths and five takers, each answered No and Yes. The takers are: a moved file, a removed file with a same-length newcomer ("newcomer!!!" is as long as "asked about" on purpose, so size cannot tell them apart), a folder, a symlink to a sibling "target", and an in-place rewrite. I need a what_is_at helper that uses symlink_status, so a link reports "link to" plus the target's text rather than being followed. That shows that No leaves the link itself in place.

Every case should show the same re-asked question text. For microscope settings, the first question comes from the file dialog's context, so there is one overwrite question and one in-app question. The other paths have no context question and two in-app questions. With Yes and no folder, the name must end up a regular file, not a link, holding the written marker, with no message box. With No, or Yes on a folder, what_is_at must equal the newcomer. A folder with Yes shows exactly one error box with the path's prefix and "\n\nIt is a folder". Otherwise no box appears.

Afterwards the folder must hold only the chosen name, plus "target" in the link case, still reading "theirs". This proves no temporary is left behind and that replacing a link never writes through it into its target. The held-video test in another file gets the same takers, since it shares the agreement logic.